After switching tabs, the status bar's caret and modified panels go on showing the document that last reported a change, not the one now shown. After a save, the path and encoding panels and the title can also be stale. Users also want Ctrl+PgUp and Ctrl+PgDown to move to the previous or next tab.

Today panels 0 and 1 are written only from MemoStatusChange, for whichever memo sent the notification. showActiveDocument, which runs whenever a document becomes active, refreshes panels 2 and 3, the labels and the title, but not the caret or modified mark. So after a switch, an open of a file that is already open, or a close that activates a neighbour, those two panels describe the previous document. I will pull the two panel writes into showCaret and showModified taking a memo. MemoStatusChange calls them for its sender, and showActiveDocument calls them for the active document's memo. That way every activation path goes through the one place that mirrors the active document, instead of patching each caller separately. The save paths currently set only panel 3 (saveMemoAs) or nothing (saveActive), so they should call showActiveDocument(false) as well.

For tab cycling I will add PreviousTabClick and NextTabClick in the header, calling PC->SelectNextPage so they count as a user switch. They get bound to Ctrl+PgUp and Ctrl+PgDown in the window key rows. A test should open two files and modify one. It then checks panels 0 and 1 after a previous-tab switch, a next-tab switch, reopening an already-open file, and closing a tab that leaves its neighbour active.